When the configuration dialog is cancelled, the job list's columns are still rebuilt, and any list-column flags already written to the settings are picked up. The engine, however, keeps its earlier settings, so the visible columns and the cells it fills no longer agree. After Cancel, the columns should stay as they were before, while stored widths are still applied. After OK, everything should be re-read.

Right now buildColumns reads the six optional column flags (ListStatus through ListLastStatus) straight from Settings every time it runs, and readListSettings only reads MinimizeToSysTray. The configure hook rebuilds the columns after both OK and Cancel, but it probably re-reads the settings only after OK. A dialog that writes ListStatus and then returns false therefore puts a Status column in the header. The engine still builds no Status cell, so the cells shift under the wrong headers. The root cause is that the header and the engine each read the settings at a different moment.

I'll keep a member copy of the flags, m_columns, defaulting to all true, and fill it in readListSettings, probably in the same place the engine reads its own copy. buildColumns will pass that copy to setColumns but keep reading widths live through timedListColumn. That way a rebuild after Cancel still applies stored widths. Re-reading the settings on Cancel, or skipping the rebuild, would each break one half of that. The test sets a dialog that turns Status off and logging on and accepts. After OK, column 1 must be "Schedule" and jobListChanges must be true. A second dialog turns Status back on, turns logging off, stores width 99 and cancels. Column 1 must stay "Schedule" with width 99, the row cell must not be "waiting", and logging must stay on. Before any dialog is set, configure must report configurationMissing.